The file dialog test has its own private helper for finding an X window by title. That lookup walks the window tree, and other display-driven tests need the same thing. A private copy in one test file means each test that needs it writes its own. The search should live in one shared place so these tests can reuse it, and the dialog test should keep working unchanged.

Right now find_named in this test file checks whether `root` carries the wanted name through XFetchName, freeing the fetched string. If not, it recurses into each child from XQueryTree until it finds a match, and returns 0 when nothing matches. The FileDialog test polls it with wait_until for up to 30s to catch the dialog by request.title. Nothing is wrong with the logic. The problem is where it lives: a static helper in an anonymous namespace cannot be shared, and the suite is already moving common pieces into support headers, as last_line and the streamer session helpers show.

I will move the walk into a support header next to x_server.hpp as testing::find_window_named and keep its behaviour the same: same name comparison, the same XFree calls on the name and on the child list, and 0 when there is no match. The test then includes that header and calls the shared function. ask_to_close stays local because only this test closes windows. No new test is needed. The existing dialog test, which still has to find the window and see that a closed dialog chooses nothing, covers the move.